The automation API still uses inconsistent, unclear names such as AttachBrowser, TimerNav, mRunScript_Click, IE() and WaitingForPage. They read like form event handlers, not like a library. Give the API consistent, descriptive camelCase names so callers, tests and benchmarks read clearly.

This benchmark drives the automation the same way the command-line runner and the test fixture do. It attaches the browser through the connection, sets the runner's tick timer interval to zero and starts a script. It then pumps events until the runner's status reaches Stopped. The calls it makes use the old mixed-style names: AttachBrowser, TimerNav and mRunScript_Click. These are being renamed across the project to attachBrowser, tickTimer and runScript. Nothing else in the benchmark's logic changes.

The rename is mechanical, and behaviour has to stay identical. Every call site has to move together, or the build breaks. That includes the CLI runner's runScript and waitForRun, the fixture's load, runScript and bodyHtml helpers, and the main window's wiring. It also covers the state fields (waitingForPage, currentLine), window() and navigate in place of IE() and Navigate, and isBusy. The benchmark needs no new test. Existing tests that run scripts to completion should pass unchanged, which shows the rename altered nothing.